The host library's report and data classes, TppGroup among them, cannot be used from code outside the library when it is built as a shared library, because their symbols are not exported. Code that links against the host should be able to use TppGroup and its relatives without link errors.

TppGroup is declared as a plain class deriving from TppCommunicator. It has Q_OBJECT, so its staticMetaObject and its virtuals live in the host library. When the host is built as a shared library, those symbols stay hidden and a client that uses TppGroup fails to link. The same holds for its base TppCommunicator and for the bands, components and pipelines around it. I mark TppGroup with the host export macro and include the header that defines it, as I do in Communicator.h, Band.h, ReportComponent.h and the rest. That way the whole hierarchy is exported and not only some of its classes.

Exporting only the members a client calls would not be enough. Q_OBJECT classes need their meta-object and vtable visible, so I export the whole class. Exporting the derived class while its base stays hidden would leave dllexport/dllimport mismatches, so the base must carry the macro too. The macro's definition still needs a look: it should be empty for static builds. A good test is a small program outside the library that links against the shared host, creates a TppGroup, sets BreakName and casts it with qobject_cast.